When a thread calls GetMessageA with a filter that excludes WM_TIMER, or that names a different window than the one owning a due timer, it never sleeps. It keeps waking for that timer, which it is not allowed to take, and burns CPU while it waits. Instead it should sleep until a message it can actually receive arrives. The timer should stay queued for a later retrieval.

Today, when TakeLocked returns Found::Nothing, GetMessageA waits until the time NextTimerLocked gives it. That helper takes the earliest due time across every timer in the queue and pays no attention to the caller's window or message range. If a timer is already due but the filter keeps it from being taken, the wait deadline has already passed. WaitLocked returns at once, TakeLocked skips the timer again, and the loop spins. The root cause is that the wake-up deadline and the retrieval filter disagree about which timers count.

My fix is to give NextTimerLocked the same filter. It returns nothing when WM_TIMER is outside filterMin..filterMax, and otherwise it only looks at timers whose hwnd passes MatchesWindow. I would rather not special-case the wait loop, because it would then have to re-check the timers itself. A zero or full range should probably still let WM_TIMER through by way of InRange, but that needs a check. Other callers of NextTimerLocked, such as PeekMessage or MsgWait paths, probably need the same arguments, and I need to confirm that. The test sets a timer, lets it fall due, and then blocks on a WM_USER message that another thread posts later. It checks that CPU time stays low, that GetMessageA returns TRUE, and that the WM_TIMER is still pending afterwards.